The SDL2 side of the busy flight frame benchmark does not draw the same work as our renderer, so it is not a fair comparison. Our renderer turns each picture once and keeps it, but the SDL frame turns the ship, the meteorites and the missiles every frame through a software renderer. It also scales and alpha-adds every smoke and flash box every frame. I want the SDL frame to keep what ours keeps, drawn with SDL at its fastest for each part, so that the timings compare like with like. The pixman frame gets the same treatment.

Right now `TSdlFrame` builds a software renderer on the target surface and a texture for every scene picture. Only the pickups are turned once, by `TurnOnce`, into keyed RLE surfaces. `Rotated` redraws the objects and the missiles with `SDL_RenderCopyEx` on every frame. The missile texture carries an additive blend with alpha mod 155. After `SDL_RenderFlush`, `Boxes` sets the alpha mod on one of two additive surfaces for each box and blits it, scaled unless the box matches the picture's size. So the frame time includes turning and scaling work that our renderer does only once. That is what skews the comparison.

The plan is to drop the per-frame renderer entirely and make every part a list of kept surfaces with positions. Each frame then just blits each list with whatever blend mode the surface carries. I generalise `TurnOnce` to take a background colour, a blend mode and an alpha, and to make its own throwaway software renderer, as it already does for the pickups.

Keyed sprites, meaning the pickups, the ship and the meteorites, are turned onto the key colour with BLEND at 255. They are then keyed and set to RLE. The missiles are turned onto black with ADD at alpha 155, and the kept surface gets ADD. Adding that once onto black gives the picture already multiplied by its alpha. Black adds nothing, so each frame can add the kept surface plainly.

The smoke and the flashes need a cache. Many boxes probably share the same picture, size and alpha, so I keep one scaled product for each such combination and share it among every box that asks for it. Each product is the picture blended with ADD at the box's alpha into a black XRGB surface. That picture is ARGB only when it has key pixels, so that those pixels add nothing, and XRGB otherwise. The old `AlphaSurface` choice folds into one helper for this. I keep the products XRGB for the plain per-frame add; I expect a source without alpha to be the cheaper blit, but that is worth timing.

The cut step, `DrawnBox`, now compares against the background colour, not always against `kKeyColour`. This matters for additive products, because black border pixels are trimmed and cost nothing to skip. An all-background surface still falls back to a 1×1 box at the origin. For a black-background missile, that box is black and adds nothing, which is harmless. I pull the cutting into a small helper, since the keyed copy and the additive product now differ only in what they set on the result afterwards.

Ownership needs care. Smoke and explosion entries point into `products_`, so the destructor frees `products_` once and must not also free `smoke_` and `explosions_`. The pickup, object and missile lists each own their own surfaces. `Ready` must check the target, every picture surface and every kept entry, including the shared products. A failed product is still recorded with a null surface, so `Ready` reports it instead of a blit crashing later. `renderer_`, `textures_`, `additive_` and `Tex` go away.

A test should pin a few things. Each part's output should stay within the rounding tolerance already accepted against our renderer; how the existing comparison measures that still needs a look. In particular, missiles and boxes should match the previous per-frame additive output. `Ready` should hold after construction. Identical boxes should share one product surface, freed exactly once.